The save dialog that the generation window opens (titled "Salvando Arquivo Texto") still shows Qt's English labels: the buttons say "Save" and "Cancel", and the fields read "Look in:" and "File name:". The rest of the interface is already in Portuguese, so this dialog stands out and confuses users. It should read "Salvar", "Cancelar", "Procurar em:" and "Nome do arquivo:". A regression test should keep it that way.

The test class already checks that message boxes and displayed text are translated. It compares button texts after sorting, and it covers nested waits and a progress bar, but nothing exercises QFileDialog. The file dialog's strings come from Qt's own translation context, so loading the application's Portuguese catalogue probably isn't enough. Qt's base translations likely need to be installed too, or the project's own catalogue needs to provide those QFileDialog and QDialogButtonBox strings. I still need to check how the translator is set up in the application startup and in initTestCase, and change it there so the dialog picks up the Portuguese texts.

For the test I build the dialog with DontUseNativeDialog. A native dialog exposes no child widgets and depends on the platform, so the Qt widget version is the only one I can inspect. AcceptSave makes the accept button a Save button, not Open. I find the "buttonBox", "lookInLabel" and "fileNameLabel" children by their object names. Those are internal names in the Qt widget dialog, so the test depends on them. If a label is missing, the helper returns an empty string, which makes the comparison fail instead of crashing. I strip '&' mnemonics before comparing. The test checks the Save and Cancel buttons and the two labels against the exact Portuguese strings, and it needs the QDialogButtonBox and QFileDialog includes.